The player loads external sound files, presumably streamed MP3s, by resolving names against a folder string passed to Load. That ties sound loading to the local filesystem. Embedders that keep movie assets elsewhere, in archives, in memory or over a network, cannot supply those files. Sounds should be fetched through the same host-provided file source the stage already uses, so one hook serves every external asset.

Right now CPlayer::Load takes a strFolder argument and passes it straight to m_sound.SetLibrary together with the movie's sounds and exports. The sound system probably joins that folder with a referenced file name and reads from disk. The stage already has a fileSource callback for other external data, so there are two ways to locate files and only one of them can be overridden by the host. I will drop the folder parameter from Load and from SetLibrary. In the constructor I will give m_sound a file-source lambda that forwards name, nMaxBytes and the output bytes vector to m_stage.fileSource. When no source is installed it returns false. I capture this and look up m_stage.fileSource on each call rather than copying it once. That way a source the host sets or replaces after construction still takes effect, and the mixer never calls an empty std::function.

The sound class needs a matching SetFileSource, and whatever used the folder must now call the callback with a byte limit. Every caller of Load has to lose the folder argument. Hosts that relied on the folder probably need a default fileSource that reads from that directory. A test should check two things. First, a movie that references an external sound triggers fileSource with the expected name. Second, a missing or failing source leaves that sound silent without crashing.